Two tests check that a blockMeshDict shown read only is never written, and they disagree on what "every save" means. The test for files blockMesh reads tries a page edit and the dynamic layout switch but never the static one. It also never checks that the refusal carries the file's read-only reason. A write slipping through the static switch, or a wrong or empty message, would go unnoticed. Both tests should try the same full set of user save actions and confirm that the refusal names the reason the file is read only.

In readOnlyWhenThePageCannotShowIt, the test builds a Page, marks the Nx row as edited with the value 99, and expects save_BlockMesh to return 1. It compares writeError() with the expected reason, then calls both saveFields_Dynamic and saveFields_Static, and finally expects save() to return 1 before checking the file text is unchanged. readsTheFileBlockMeshReads has a near copy of this, but it drops saveFields_Static and never looks at writeError(). The copies have already drifted, and the weaker one is where a missed write path could hide.

I want one helper both tests share, so they cannot drift again. Each test asserts its own way today, so a helper that asserts internally is the obvious option. QCOMPARE, though, returns from the enclosing function on failure, so inside a helper it would only leave the helper and the test would carry on. Instead the helper runs the sequence and returns a string: the refusal text from the first save, or the sentinel "written" as soon as any save returns something other than 1. Each test then makes a single QCOMPARE against the reason it expects. A failure points at the test line and shows whether a write happened or the message was wrong. The sentinel cannot collide with a real reason, because read-only reasons are probably descriptive sentences.

The helper stops early if save_BlockMesh does not return 1, because the refusal text is meaningless then. It still calls both layout switches before the final save(), since either switch might mark the dict dirty and let save() write. In the second test I compare against dict.readOnlyReason() rather than a local expectation. That pins that writeError() reports the same reason the dict gives for being read only. The two are probably meant to be the same string, and this test is where that should hold.

After the helper, each test keeps its own file checks. The first still compares fileText() with the original text. The second still checks that the dict file exists only when it lives in system, and that its text is unchanged. The helper only covers the save attempts, so those checks stay where they are.